When recording diagnostics from the command line, the user sees nothing while the capture is running and cannot tell whether the samples collected so far cover what they need. They want an opt-in coverage report written to stderr, updated during recording and summarized at the end, so the JSON result on stdout stays clean.

Today cmdRecord installs SIGINT/SIGTERM handlers, then loops every 10 ms until it is stopped, has enough samples (opt_->samples compared against store.getSize()), or has run long enough (opt_->seconds). After that it restores the default signal handlers, clears g_recording, and builds a JSON object with samples, exchanges and failedExchanges. Nothing reports on what the store holds while this happens. I'll add a small coverage tracker, probably in its own header, built over std::cerr so it never mixes with the JSON output. Inside the loop it gets polled with the store and the current steady_clock time, and once recording ends it gets a single finish call.

Passing the time in, instead of letting the tracker read the clock itself, lets it throttle its own output and makes it testable with fake timestamps. Everything is gated on opt_->coverage, so this needs a new option field and parser support, probably in cli_options. Tests should check that nothing reaches the stream when the option is off, that poll respects the time it is given, and that finish prints a summary even when the loop stops right away.